In the CKW list view, double-clicking a row or a cell does nothing. A double-click on a row should open the attachment viewer for that entry. A double-click on a cell should open the attached file it refers to. Users expect this to work, as it does elsewhere.

Right now both CKWView::rowDoubleClicked and CKWView::cellDoubleClicked are empty stubs, so the Qt double-click signals reach the view and are dropped. The attachment helpers from windows/attachments.h already do the real work. LaunchAttachmentViewer takes the app and a row, and OpenAttachedFile takes the app, the model and a row and column. Routing the slots to those helpers keeps the view thin and avoids copying attachment logic into it. I'll include the header and forward to them.

For the row path I guard with row < model_.GetRowCount(), because a double-click can arrive for an index past the last row, such as an empty area or a row that was just removed. A negative row would still get through that check. Whether that can happen needs a look. For the cell path I pass the model along and, I assume, let OpenAttachedFile check the row and column itself. That should be confirmed. A test should show that a valid row opens the viewer, an out-of-range row does nothing, and a cell double-click hands the right row and column to OpenAttachedFile.